Across the accounts forms, cross-form reads and writes name their target as a pair of raw strings: a form name and a control name such as "PROPRIETARI"/"Text1", "COORDBANCA"/"Text19" or "zeltra"/"Text3". The same pairs are repeated in several files. A typo or a renamed control fails silently at run time, and nothing in the name says what the box holds. Each shared box should be named once, by its meaning, so that every form refers to the same definition and a mistake is caught when building.

Right now this file calls app.conta("PROPRIETARI", "Text1") and app.conta("COORDBANCA", "Text19"), writes the current-account count with imposta_conta("COORDBANCA", "Text5", n), and builds Label3 from app.testo("zeltra", "Text1") and ("zeltra", "Text3"). riga_conto reads SaldoProprietario's own boxes by string through app.testo and app.campo with SaldoProprietario::kName, even though the form is a known type. The other accounts files repeat the same "PROPRIETARI"/"Text1" pair and the movements count "prenotazione"/"Text26", and they keep their own local form-name constants such as kEstratto, kSaldo and kForma. Every one of these is a free-floating pair of strings that nothing checks.

I'll put the named boxes in one shared header, accounts/caselle.h. Each entry carries its form and control and is named by meaning: kContaProprietari, kContaBanche, kContaContoCorrente, kAvvioAgenzia, kAvvioCitta. App gets overloads of conta, testo, imposta, campo and imposta_conta that take one of these entries, and the other files move to them in the same change. I considered adding only more per-file constants, as some files already do, but that keeps the duplication. For riga_conto it is simpler to go through app.form<SaldoProprietario>() and read Text8, Text1, Text5, DTPicker1 and Text6 as members, since the form's type is known here.

An entry must resolve to exactly the pair it replaces. In particular, the current-account count is written to COORDBANCA Text5 and the bank records count is read from COORDBANCA Text19, so these are two different entries, kContaContoCorrente and kContaBanche, and they must not be merged. A test should check that each entry maps to its old form and control strings and that the Label3 caption is built exactly as before. It should also check that riga_conto returns the same five values, in the same order, as the string-based lookup did.